Everything about a rectangle mark kind is spread across several places. Its name, its fill colour and opacity, the window's live preview, and the highlight tool's heading, glyph, swatch, note and undo label are each written down separately. Adding or changing a kind means editing each spot and hoping they stay in step. The goal is for each kind to be described once, with every consumer reading from that single description.

Right now `rect_kind` compares the name against "highlight" and "whiteout" by hand and falls back to box. `rect_style` switches over the enum and hardcodes `{1, 0.9, 0}` with `HIGHLIGHT_OPACITY`, white, and black. The fuzz target keeps its own list of names, and the window probably repeats the highlight tool's looks somewhere else as well. The header is getting a `RECT_KINDS` table with one row per kind. In this file I'll make name lookup and style lookup both walk that table, and I'll add `rect_kind_info` to return the row for a kind. A `std::map`, or keeping the switch, would just bring back a second copy of the data, so walking the table is the better choice.

There are edge cases to cover. An unknown name still has to give box. An enum value cast from elsewhere that has no row should be drawn as a box instead of crashing, so `rect_kind_info` falls back to the box row. For that fallback to hold, every kind must have a row. I'll enforce this at compile time with a constexpr `static_assert` over the three kinds, which also guarantees the recursive fallback call finds the box row. A test should go through each row and check four things: its name reads back as its kind, `rect_kind_info` returns that exact row, the row's fill and opacity come out of `rect_style`, and a row with a tool gives every text the window shows for it.